The web build's state test hook reports the game's state but gives no way to tell what message box the player is seeing. Browser tests need the hook to also report the text of the open message box, or null when none is open, so they can check on-screen messages.

Today pelmot_state returns "null" until a session with a game exists. Once there is one, it returns StateJson of that game, the same output the headless `state` command prints. The message boxes live in the session's DialogQueue, `boxes`, and none of that reaches the JSON, so a test driving the page cannot check what message is up. I keep the early "null" for the no-session or no-game case. When a game exists, I pass StateJson an optional string: FrontText() when boxes.Open() is true, and nullopt otherwise. That gives the hook a LastMessage that is null while no box is open.

This means StateJson needs a second optional parameter, which the headless `state` command presumably also has to supply. I still need to check that caller, and how it tracks its own message text. A test should pin down three cases: LastMessage is null with no box open, it matches the front box's text while one is open, and the whole result is still "null" before the game plays.